The headless runner for the game cannot print its own usage or report its version. Asking it for help is treated as an unknown option and exits with status 2. That leaves level authors and test scripts with no clean way to check which build they are using. The runner also has no way to write the game's sound to a WAV file, so audio cannot be checked without a window. Scripts that send the process a termination signal should end the game cleanly at a frame boundary and not kill it mid-frame.

Right now main walks argv and accepts --root, --size and --frame-ms. Any other argument that starts with a dash, apart from a lone "-", goes to Usage, which prints the reason and a usage line built inline, then returns 2. So --help is an error. There is no --version and no audio option. The window program is getting a proper command line with help and version text that exits 0, and the headless tool should match it.

I'll move the usage text into a single constant, kUsage, so Usage and --help print the same wording. It goes to stderr on error and to stdout on --help. --help and --version are checked first inside the loop and return 0 straight away. Because of that, "--root X --help" still shows help, and anything after the flag is never parsed. --version prints ZIRPEL_VERSION, the same macro VersionText uses, so the two programs report the same version. The build probably has to define that macro for this target too, which needs a look. --audio FILE takes its argument just like --root and sets options.audioFile. The headless options struct and backend need that field and need to actually write the file, and I still have to check that. If --audio comes last with no value, it falls through to the unknown-option branch and is rejected, the same as the other options.

I'll call plat::CatchEndSignals right before headless::Start, so it is installed before the script's first command runs. A `signal` command then ends the game at its next frame boundary instead of killing the process. Tests should pin that --help goes to stdout with exit 0, that --version prints the version line with exit 0, and that unknown options and a missing script still exit 2 with the shared usage text.